The 印刷－休日カレンダー print dialog should always open with OK focused, so that Enter prints straight away. Enter should also press whichever button has the focus. Today, after the user tabs to キャンセル and closes the dialog, the next opening probably does not reliably start on OK again. A quick Enter could then cancel instead of print, or the reverse. Keyboard users need this to be predictable.

The dialog opens from ToolButton7 when a calendar is showing. I still need to check how its focus and Enter handling work today. My guess is that it either keeps the focus widget from the last time it was shown, or lets Enter fall through to a default button whatever has the focus. TSelCalform is moving to the shared LetButtonsTakeEnter and ClickForEnterOrEsc helpers in place of the hand-rolled Enter and Esc code in its keyPressEvent, so I want this dialog to take the same path rather than add another hand-rolled handler. I also want focus reset to OK on every show, not only the first. Esc should still cancel.

The test has to drive the dialog the way a user does. It clicks the tool button, then waits with BecomesActive, because a tool window counts as active while its parent is, and qWaitForWindowActive would not wait. It then checks that QApplication::focusWidget() is Button1. Next it tabs to Button2 and presses Return: the dialog must hide and no PDF must exist. That is the edge case, because CANCEL now had the focus last. The test opens the dialog again, asserts that OK has the focus, presses Return, and expects a one-page PDF. This pins both the focus reset and Enter going to the focused button.